When a save in GBK fails, users are told only that the text has characters GBK cannot hold. They are not told which characters or where, so they have to hunt for them. Opening a file that does not exist gives a bare system message with no file name. A failure to create the save's temporary file gives an error that does not say which file was being saved. If memory runs out during a save, the exception escapes instead of coming back as an answer. All of these refusals should be specific and in Chinese, and running out of memory should come back as an ordinary error.

Today `encode_text` answers a failed GBK encoding with one fixed sentence. For a long document that is nearly useless. The user knows something is wrong but has no idea whether it is an emoji on line 3 or a stray symbol deep in the file. I want the refusal to name the first few offenders, capped at three, each shown as the character itself, its code point in `U+%04X` form and the line it first appears on. If there are more than three, a trailing "等" says so. An invisible character such as a zero-width space would look like empty brackets, so the code point is what actually identifies it. That is why it is always printed next to the glyph.

To build that sentence I need the codecs layer to report misses: a code point and a line for each, plus a flag for whether more exist beyond the cap. I also need a way to append a code point as UTF-8. Those helpers probably have to be added beside `encode_gbk`. I considered having `encode_gbk` itself collect the misses. But the refusal is rare, so a second scan only on failure keeps the encoding path unchanged and cheap. `%04X` pads to four digits and grows for characters beyond the BMP, which matches the usual U+ notation.

`read_text_file` goes through `stat_regular`, which today passes along whatever `stat_file` returns. For a missing path that is just "没有那个文件或目录", with no name attached. I will let `stat_file` report whether the failure means the path is absent, meaning ENOENT or ENOTDIR. `stat_regular` gains an opt-in flag to turn that case into a message naming the path. Only the read entry point asks for it, so other callers keep their current texts. The read-back at the end of a save also goes through `read_text_file`. A file that vanished between the rename and the read-back will therefore also be named, which is reasonable.

For the temporary file, the save currently calls `TempFile::create` on the target's parent directory. A failure there surfaces as a raw OS error that mentions neither the target nor the fact that a write was refused. Creating it "beside the target" lets the platform layer word the failure as a write error about the target, using the errno it saw. The general `create` stays as it is for other uses.

Memory exhaustion is the last gap. Encoding a near-limit text or reading it back can throw `std::bad_alloc`, or `std::length_error` from string growth, while the save lock is held. The lock guards no data, only the order of saves. So catching here and answering `kOutOfMemory` leaves nothing inconsistent, and the guard and the temporary file are still cleaned up by unwinding. I will move the body into a helper in the anonymous namespace, `save_locked`, and wrap the call in one try block. Keeping the body separate keeps its many early returns and `QD_TRY` uses intact. Catching further out, in the callers, would repeat the handling for every entry point.

Tests should check the following:
- A single unencodable character gives the exact refusal, with the glyph, the code point and the correct line.
- Four or more distinct misses name three and end with "等".
- A character on a later line reports that line.
- Opening a missing path names it, while a non-regular path is still refused with the existing text.
- A save into a directory where the temporary file cannot be created mentions the target.
- A save hook that throws `bad_alloc` returns the out-of-memory text, and the next save under the same lock succeeds with no stray `.tmp` file left behind.